The UTM projection's series expansions are only trustworthy within a few degrees of a zone's central meridian, but the program currently projects anything it is handed. A layer or AGNAV block in degrees far from the map's zone, such as one at 33 E while the map stays in zone 17, gets turned into meaningless metres. Such a switch should be refused with a message, and nothing should move. A block that straddles the equator also needs to stay in the map's one hemisphere grid rather than splitting. Tests should cover both behaviours.

Today, toUtm(point) picks the hemisphere per point: a negative northing flips north off and adds the false northing. For a set of points crossing the equator, that means half the set ends up on the southern grid and half on the northern. The series themselves part from an exact Transverse Mercator as roughly the tenth power of the distance from the meridian. The projection source's comment puts this at 6 cm at 12 degrees, 0.4 m at 15 and 4 m at 20. Nothing stops a point 114 degrees away from being projected.

I add a toUtm overload that takes the hemisphere explicitly, and I add the checks reaches(latitude, longitude) and reachesGrid(easting, northing, north) on UtmProjection, bounded by UtmReachDeg. Longitude is taken modulo 360, so 279 counts as on the meridian for zone 17. The pole and NaN are refused. On the grid side I compare against a tangent of the reach padded by 1.001, so that points exactly at the limit are not stranded in metres after a round trip.

Callers check a whole set before converting anything. PointCheck, listsWithinReach and flightWithinReach do this for AGNAV, and the layer switch has its own message naming the layer, zone and meridian.

For the test in this file, I pin down named geographic cases for zone 17: on the meridian, 11.99 degrees east at 60 N, 12.01 degrees west at 60 S, 279 as modulo 360, 33 E, the pole and NaN. Then I sweep latitudes from -89.5 upward in steps of 0.5. Each point at the limit must come back in reach, with the hemisphere deliberately mismatched between the equator and 30 N. A point 3 % beyond the limit must be refused wherever UTM is used, from 80 S to 84 N; I test within 84 degrees of latitude. Finally, the grid check must refuse a 33 E layer's easting, a northing beyond the pole, and NaN.